At present the video thread converts each decoded picture into the presenter's back buffer at the picture's own size. It then draws the on-screen text into that buffer through a device context, and the window stretches the result. Scaling happens twice, and the text is drawn into the picture before scaling, so it gets stretched along with it. The presenter should receive the decoded picture and the text separately, and convert the picture once, at the size the window actually shows it. Snapshots and recording still need the picture at its native size.

Today `CVideoCtx::Convert` locks the presenter's back buffer, has `decoder_.Convert` write the frame into it and unlocks. `DrawOsd` lays out the texts and, if any exist, waits up to `kOsdWaitMs` for a DC on the presenter's surface. It draws them with `DrawOsdTexts` and releases the DC. Because the buffer is at the picture's size, the window has to scale it afterwards, and the text is stretched with it. The lock/DC dance also ties the video thread to the presenter's busy lock.

I'm moving that ownership into the presenter. `Convert` becomes a single `presenter_->SetPicture(picture)`, and `DrawOsd` hands `OsdLayout(...)` straight to `SetOverlay`. The `Dc.h` include goes away here. The presenter keeps a reference to the frame and the texts under a timed mutex. It converts for the window's client size at each present, and only builds a native-size back buffer when it is read back for a snapshot. The presenter now has its own converters, so `decoder_.Convert` is probably no longer used on this path; that still needs a look. I could instead keep `Lock` and just resize the buffer to the window, but then snapshots would lose native resolution. Keeping the picture itself is the cleaner choice.

There are edge cases. An empty text list now replaces the previous overlay instead of returning early, and that is what clears stale text. Offscreen presenters have no client size, so they keep the picture at its own size. The interface, the offscreen and window presenters, and the test helpers `Paint` and `ConvertAndPresent` have to move to `SetPicture`. Tests should pin that a handed picture round-trips through `ReadBack`, and that window-scaled output matches within the scaler's colour tolerance.